When the salvage input is a pipe or a tape, the salvage cannot be rebuilt by realignment after bytes are inserted or deleted. Only a seekable file gets that second pass. Piped input should be realigned the same way a file is, giving the same bytes, the same report and the same exit status.

Today salvage_again works only from a seekable input. It makes the salvage a second time the way the repair does and keeps that version when it saves more user bytes. A pipe is read once, in order, by scan_input::read_fd, so nothing can be read again and a shifted stream loses whole chunks. The simplest fix that keeps the rest of the code unchanged is to copy every byte read_fd takes from the descriptor into an unnamed temporary file in $TMPDIR. That spool file can then be read again like a file. Buffering the whole stream in memory would be the other choice, but streams can be large. The spool has to be set up before anything is read, including the parameter probe's head. Copying inside read_fd covers every read path. A write there has to survive EINTR and short writes, and a failed write dies with a message naming the spool directory.

main has to open the spool only for a salvage from a non-seekable input. It should treat the input as readable again when it is either seekable or spooled. The help text should warn that $TMPDIR needs room for the whole stream. A test should feed the same stream with 1000 bytes deleted, with 1000 bytes inserted, and undamaged, once as a file on stdin and once through a pipe. It should salvage both to a file and to "-". The salvaged bytes, the exit status, and the report apart from its first line must match. The realigned salvage must equal the original data.